When the discovery host is asked to run the router and some other process already holds the router's port, the plug-in only logs its failed start. The host then finds the port answering and carries on as if its own router were up. It should instead exit with status 1 and say that the port is taken.

Today, when a router is requested, main calls plugin->startRouter() and then router_listens(), which tries a connection to the router's port. If nothing answers, the host prints "the router does not listen" and exits. The trouble is that startRouter gives no result back. The plug-in just logs a failed start, so a port already held by another listener makes the check succeed even though our router never bound. The only signal the host has is whether the port answers, so I will probe it once before starting. If something already answers there, I print "discovery-host: the router port is taken", unref the loop the way the later failure path does, and return 1. The check after startRouter stays as it is.

The header comment needs to list this third reason for status 1. The comment on router_listens should become neutral, since the function is now used both before and after the start. A short race remains, because the port could be taken between the probe and the start. That case still ends up as a false pass. A test should occupy the port first and then expect status 1 with the "taken" message. It should also check that a free port still starts normally.